The application shell tests fake a desktop notification area by reaching into Qt's private platform API. They swap the application's platform theme for one whose tray always reports itself available. This ties the test build to Qt's private GUI headers and internals that can change between Qt releases. I want the shell tests to build and run against public Qt only, while still covering finding and watching the virtual unit, the tray icon's clicks and menu, and the refresh command.

Right now the test file includes qguiapplication_p.h, qplatformsystemtrayicon.h and qplatformtheme.h. It defines a do-nothing Tray, a QPlatformSystemTrayIcon subclass that always reports availability, and a TrayTheme that hands it out. The closingTheWindow test uses them. It first checks that under the offscreen platform QSystemTrayIcon::isSystemTrayAvailable() is false and that close() succeeds. Then it uses std::exchange to swap QGuiApplicationPrivate::platform_theme for the fake theme and closes again. It puts the offscreen theme back and expects the close to be refused with the window hidden. This one test is the only reason the file needs private Qt headers, and probably the only reason the test target links against Qt's private GUI module.

I could try to keep the check through public API. But nothing public lets a test claim that a system tray exists on the offscreen platform, and a real platform plugin would make the suite depend on a desktop session. So I'm dropping the test, together with the Tray and TrayTheme fakes and the three private includes. The header comment no longer mentions closing. The close-to-tray behaviour itself stays in the main window as it is. It will simply not be pinned by this file any more. I still need to check whether it is covered elsewhere or should be noted as manually verified.

Other places need checking too. The build file for the tests probably names the private GUI module, and that can go if nothing else uses it. I also need to check whether utility includes pulled in for std::exchange are still needed. The remaining tests, like the poll timer error counting and the uses rows, don't touch the platform theme and should run unchanged offscreen. The QSystemTrayIcon include probably stays, since the tray icon tests still need it.